The AVX-512 column tests still build against the old collision layout. They include the retired candidates header, read CPU features through the old per-field struct, and fill a batch-rows type that the test-only transpose entry point no longer takes. They need to compile and run again against the reorganised collision interface.

Right now this test includes "sha1/collision/candidates.h". It decides whether AVX-512 is usable by reading the cpu.avx512 and cpu.gfni fields of sha1_cpu_features. It builds its row batch as a sha1_dv_batch_rows. The collision check now lives behind one header, "sha1/collision/collision.h", and CPU features are tested as flags, the way the sibling tests already do with & and sha1_cpu_has. The AVX-512 transpose helper now takes a sha1_testing_batch_rows. That helper is a test-only entry point declared in tests/support/columns_x86_entry.h, so this test has to include that support header as well.

I'll write the usability check as one sha1_cpu_has call over sha1_cpu::avx512 | sha1_cpu::gfni. That call should require both features, as the old && did, and no more. I'm not changing the test's substance: it still asks that the batch test equals the one-block test in every lane, over the same message patterns, for each round. The only thing left to confirm is that it builds and gets skipped on CPUs without AVX-512 or GFNI.